Setout sheets today answer each design point with a horizontal angle and distance only. There is no way to give the station's height, the instrument height and the target height, so nobody gets the vertical part of the sight: height difference, zenith angle and slope distance. Crews staking levels have to work these out by hand. Wanted: setout accepts those heights. Where a named station point has a height in the control file, that height is used unless one is typed. Optionally, earth curvature and refraction are corrected. The header comment records which heights and corrections were used. Azimuths should also be writable as degrees°minutes′seconds″ as well as the packed format.

Right now `ResolveSheet` fills `RowSettings` with the mode, decimals, station, backsight, columns and decimal mark, and no heights or angle format. `FindPoint` and `PlacePoint` give back only a `Point`, even though the control file can carry a height per point. `KnownPoints::Find` is getting an overload that returns an `std::optional<double>` height, so I can pass that height up through `PlacePoint`. The check azimuth is written with `AppendPackedAngle`, so the packed format is the only one available.

Heights belong in `RowSettings` as an optional `survey::HeightSetup`, because the row reader is what computes the per-point sight. When the request has no heights, that field stays unset and setout rows come out as they do today. The option parser already checks that heights are only given for setout and that the instrument and target heights come as a pair, so the resolver only has to work out the station height. Its rule: a typed station height wins, and otherwise the known point's own height is used. If neither exists, I return a new `kNoStationHeight` error. That error names the station and the control file, so the message can say "station P has no height in file F". When the station was typed as coordinates its name is empty, and the error gets no source. The GUI already has Chinese text for both cases. I'll put this logic in a small `PlaceHeights` so that `ResolveSheet` stays readable. It runs only in setout, after the backsight, and only when `request.heights` is set. The backsight's own height gets fetched into a throwaway optional and is not used.

The header comment should say which heights and which corrections went into the numbers. It prints station, instrument and target with the sheet's distance decimals. It then says either "curvature and refraction not corrected", or that they are corrected and gives the refraction coefficient and the earth radius in km. I want those constants printed in their shortest form, like "0.14" or "6371", and not padded to six decimals. `std::to_chars` with no precision argument does exactly that. I'll write a tiny `Shortest` helper around it and add the `<array>` and `<charconv>` includes.

For the angle format, `RowSettings` gains `angleFormat`, which is copied from the request. The check azimuth is then written through `AppendAngle`, which comes from the angle-text header that replaces the packed-digits one. One edge case: DMS needs at least whole seconds. So up front, before anything else resolves, I check `AngleDecimalsFit` against the azimuth decimals, falling back to `decimals` when those are unset. On failure I return `kDmsNeedsSeconds` on the angles part. It belongs before the station check, so the mistake is reported even without a station.

Other code that needs to change alongside this: the `KnownPoints` height storage (NaN for "no height"), the option table with the new flags, the GUI panel fields and messages, and the row reader that actually uses `settings.heights`. Those I still need to go through.

Tests should cover these cases:
- A named station with a stored height, and no typed one, uses the stored height.
- A typed height overrides the stored one.
- A named station without a height gives `kNoStationHeight` with the name and source set.
- Typed coordinates with no height give the same error, with an empty name.
- The header comment text is exact with the correction on and with it off.
- DMS with too few decimals is rejected.
- The check azimuth is written in DMS when that format is asked for.
- Setout without heights gives unchanged output.